Opening a map writes the composite picture file with a full flush to disk and an extra copy of the whole canvas, even though the file is scratch and is rebuilt from the tiles on every open. That makes opening slower than it needs to be. The picture should show straight from memory, and a failed write should still only warn.

Right now loadMap writes the composite bitmap through writeCompositeBitmap. On success it sets change.picture to CompositeFile, so the picture gets read back from that file. Only on failure does it fall back to Canvas. The write first builds one vector holding the header plus every canvas byte (a 3.7 MB copy), and then the atomic write flushes to disk. Neither cost buys anything here. The file is a byte-for-byte dump of the header and canvas, and every open makes it again from the tiles. Losing it to a power cut costs nothing.

So I'll pass FlushToDisk::No for this write and always show the picture from the canvas. A failed write still adds the message naming the path and the error text. I'm keeping the staged-then-rename path rather than writing in place, because readers should still see either the old file whole or the new one whole. The writer has to take the header and the pixel span as separate pieces, with no joined buffer. Tests should pin down that pieces land in order (empty ones included) with and without the flush, and that a piece failing partway still leaves the old file and no temporary.